The tests remove year folders and record files, and check that they exist, by joining the root path with Japanese names such as "/所得税/H16所得税". They pass those plain byte strings straight to std::filesystem. Where narrow strings are not UTF-8, the paths can be misread, so the tests touch the wrong files or fail. The tests should name these paths the same way on every platform.

In the income screen test, SaveFailuresAndSilentEnds calls std::filesystem::remove_all and std::filesystem::exists with root.path() + "/所得税/H16所得税". That is a std::string holding UTF-8 bytes. Turning it into a filesystem path reads those bytes in the narrow encoding of the platform. On a system where that encoding is not UTF-8, the Japanese folder name is probably misread. The folder the test means to delete then survives, and the negative exists check is meaningless. The core/path_text.h header supplies fsPath, which turns UTF-8 text into a path. I use it and include the header, and I don't build std::filesystem::u8path calls by hand in each test, because that way the tests share one helper.

The same direct-string pattern appears in the data screen, breakdown, deductions, tax computation, year comparison and unsaved-input tests, so I change all of them together. The tests' expectations stay as they are, so whether they pass where UTF-8 is native is no proof; they also have to pass where it is not.